When a user passes an unrecognised value to --effect, such as "kazoo", the error only echoes the bad word back. It should also say that this is not a waveform and list the accepted choices: sine, square, triangle, saw, noise-long and noise-short. That way users can fix the command without looking anything up.

The parameterised error-case suite checks that each bad command line fails with a message containing an expected substring. Today the unknown_waveform case only expects "kazoo", so any message that echoes the input passes. I want the parser to explain the problem and list the valid waveform names. The names should probably come from the same place the parser uses to recognise waveforms, so the list can't drift from what is actually accepted. The parser side still needs a look: find where --effect is parsed and change its failure message there.

I'm pinning the full sentence in the test rather than just a fragment. It fixes the wording, the quoting around the bad value, the order of the names and the "or" before the last one, so a later change can't quietly drop a choice. The other cases keep their loose substring checks, since their messages aren't changing.